The main window's tests and benchmarks reach the profile tree by looking up a QTreeWidget with the object name "treeWidgetKeyword" and then driving it with widget-item calls. That ties every check to one widget class, so the tree cannot move to a model/view form without each check breaking, probably with a null tree at the first lookup. The checks should describe what a user does (pick a profile or keyword, select rows, read row texts) and keep passing whatever class draws the tree, with their current assertions unchanged.

Right now this file has a private `tree()` helper that calls `findChild<QTreeWidget*>` on the window with the name "treeWidgetKeyword". The tests then use `topLevelItem`, `topLevelItemCount`, `child`, `setCurrentItem`, `setSelected` and `text(0)` on what it returns. The reports test, the lifetime test, a support header that includes `LoadedMainWindow` and the summary benchmark do the same. The support header even casts to `ProfileTreeWidget` to call `itemAtPath`. So every check assumes the tree is a QTreeWidget made of QTreeWidgetItems.

That assumption is what has to go. Once the profile tree becomes a view over a model, `findChild<QTreeWidget*>` probably returns null, and every test that touches the tree would crash, not fail cleanly. I don't want each test to learn about QModelIndex, selection models and the model's roles. Spreading that through dozens of call sites would bury what each check is about, and the next change to the tree would cost as much again. I'm also not keeping a QTreeWidget shim in the app just for tests, because that defeats the point of the move.

Instead I'll put the tree access in one shared test-support header, `tests/support/ProfileTreeRows.h`. `profileTreeOf(window)` returns the `ProfileTreeView`. `topLevelRowCount` and `topLevelRow` stand in for the old count and item calls. `makeCurrent(view, row)` replaces `setCurrentItem`, and `rowAtPath` replaces `itemAtPath`. A `TreeRow` is the row handle, and it keeps pointer-like syntax. `row->text(0)`, `row->child(i)`, `row->setSelected(true)`, `row->data(0, Qt::UserRole)`, `isHidden()` and `childCount()` read just as the item calls did, so the bodies of the tests barely move. A default `TreeRow()` is the invalid row. It must test false, so `QVERIFY(profile)` still works, and it must compare equal to another invalid row, so `currentRowOf(tree) == TreeRow()` replaces comparing `currentItem()` with nullptr.

The edge cases are in the handle's semantics. In `profileNameInTheStatusShowsAsWritten` the search starts from a default `TreeRow` and only assigns on a match, so an unmatched name still fails at `QVERIFY(profile)`. In `refusals` the first part is made current and later parts are selected on top of it. That means `makeCurrent` must set the current row the way a click would, and `setSelected` must add to the selection without clearing it. Otherwise "profile+keyword" selections would shrink to one row. `keywords->clearSelection()` stays a plain call on the view. In the reports test, `makeCurrent` with an invalid row must clear the current row, so that "nothing opens" still holds. `makeCurrent` also has to fire whatever the window listens to on a current-row change, or summaries and status text won't update.

Besides this file, the same rewrite goes into the reports test and its `selectProfile`, the lifetime test, and the benchmark's `tree()` and `profileItem()`. In the support header, `treeOf` and `itemAt` get the same treatment. `childTexts` is dropped there, and I need to check that nothing still uses it. The `<QTreeWidget>` includes go wherever they were only there for the lookup. This file can lose its include too, as long as the helpers reach it through the shared headers.

For checking, the existing assertions are the specification and should not change. That covers the status label naming the profile, the request counts per scope (1 for a single keyword, 2 for a profile, 1 for the remaining keyword), the summary not being built again during a run, the profile order matching `profilesList()`, and the "No Remaining Keywords" message. In the lifetime test, the hidden and visible state of rows and the absence of a current row after the category is restored pin down that the helpers read the view's real state, not a cached copy.